In the web navigator's history pane, the reader has to double-click an entry to go back to that page. A single click only selects it. That feels wrong in a short list of visited pages, and most readers expect one click to work. Pressing Enter on the selected entry should also open the page. The Help tool button also shows the dialog-help icon, and a question-mark icon fits better. What's wanted: a click or Enter on a history entry goes to its page, and the Help button shows a question mark.

Right now the history list is wired through QListWidget::itemActivated. On most platforms and styles that signal fires on a double click, and on Return/Enter through the view's own key handling. So a single click just moves the current row, and the reader has to double-click to navigate. I want a single click to navigate, so I'll connect to itemClicked instead and pass the item's row to HistoryEntryActivated as before. Keeping itemActivated alongside it is a trap: a double click would then fire both signals and navigate twice.

Dropping itemActivated also drops the keyboard path, so Enter needs its own handling. The dialog already has an eventFilter, used today for the DisplayButton focus-out. I'll install that filter on HistoryListWidget and catch KeyPress with Qt::Key_Return or Qt::Key_Enter, sending currentRow() to HistoryEntryActivated and returning true. Consuming the event matters. Otherwise the key could fall through to the QDialog and trigger its default button, or fire the list's own activation. Everything else still goes on to QDialog::eventFilter. One edge case needs a look: with an empty list, or with no current row, currentRow() is -1. I need to check that HistoryEntryActivated ignores out-of-range rows. The delete button clamps with std::max(0, …), but that clamp covers only deletion.

The Help icon is a one-line swap from SP_DialogHelpButton to SP_MessageBoxQuestion. I'll also reflow the call to fit the line width. A test should open the history pane with a few visits and click one entry once, then check that the browser goes to that page. It should also select an entry, press Enter, and check that the same navigation happens and the dialog stays open, with the key not reaching the dialog.